When recovery writes a file over an existing one without renaming, it may write through a hard link that points outside the output folder and change that outside file's bytes. Overwriting should instead replace the file under its name. The outside file must keep its bytes.

Create takes a relative path and a `renameIfExists` flag. It renames when the flag is set, when the target is a folder or a link, or when this recovery already wrote that name. Otherwise an existing regular file is reused under its name. If that file is a hard link, opening it for writing and truncating it changes the one shared set of bytes, so a file outside the output folder gets altered. A hard link does not show up as a link the way a symlink does, so the link check probably misses it. I could detect hard links by their link count, but that is fragile and the behaviour would differ between hosts. Simpler and uniform: when not renaming, remove the existing entry, or write to a new file and move it into place, so the name gets a fresh file every time.

The header comment needs to say that an existing file is replaced, never written through, and the implementation needs to match. Edge cases are a read-only existing file, which either gets replaced or throws CFileException, and a file that cannot be removed. A test should create a file outside the output folder, hard-link it into the output under the target name, and run Create with `renameIfExists` false. The outside file's bytes must be unchanged and the output name must hold the new content.